An account set cannot yet tell its own documents from ones imported from a branch. Every sales, purchase, return, receipt, payment and stock-check document must have a number unique across the whole set, so a branch's file with the same numbers as ours clashes. Each imported document should record which set it came from, numbers should only need to be unique within one origin, and each set should carry a lasting identity to name itself in the exchange files it sends. Sets created before this must gain all of it on opening, with their existing documents counted as their own.

Today `createIn` builds a set from the script, runs `InitData` and `syncIdentities`, and commits. Nothing gives the set an identity of its own. On opening, `upgrade` runs a chain of ensure steps and ends with `ScriptIndexes::ensure` and `dropRetiredIndexes`. `RetiredIndexes` names only three old `TabStoreDuct` indexes. The document tables still carry unique number indexes such as `UX_tabSales_SaleNO` and `UX_tabPay_PayNo`. That works while every document is the set's own. Once a branch's documents land here with the branch's numbers, those indexes reject them.

The document tables each need an origin column, `ExchOrigin`. Zero means the set's own document. The set also needs tables that record other origins and imported documents, `tabExchangeOrigin` and `tabExchangeDoc`, plus a row at ID 0 holding its own identity. For a new set, the script probably already creates the tables and columns, so `createIn` only has to insert that row with a fresh UUID, inside the same guarded transaction, before the commit. An older set must gain all of it in a new upgrade step, `ensureExchangeOrigins`.

For older sets I follow the probing style the upgrade code already uses. For each table in `OriginTables` I try `SELECT ExchOrigin ... WHERE 1 = 0`. If that fails, I queue an `ALTER TABLE ... ADD COLUMN ExchOrigin INTEGER DEFAULT 0`, so every existing row reads as the set's own. If a probe of `tabExchangeOrigin` fails, I take the two `CREATE TABLE` statements from `statements(connection.backend())` rather than writing them out again, so the table definitions stay the same as the script's. A caveat: any failed probe counts as "missing", not only an absent column. I run the queued statements and the identity insert in one `TransactionGuard`, so a half-upgraded set is not left behind. The insert uses `WHERE NOT EXISTS (... ID = 0)`. A UUID is generated on every opening, but only the first one is kept, so the identity stays stable across reopenings.

Order matters. The new step runs before `ScriptIndexes::ensure`, because the per-origin unique indexes (such as `UX_tabSales_OriginNo`) presumably include `ExchOrigin` and cannot be built until the column exists. I should check that `ScriptIndexes` really lists them for all seven tables. The old number-only indexes then join `RetiredIndexes`, and `dropRetiredIndexes`, still last in the chain, removes them. I drop them rather than alter them because an index cannot change its columns in place. Keeping both would still block the branch's numbers. The comment on the list also needs widening to cover the new reason.

Beyond this file, the import path has to use the origin. It should give imported documents new IDs from our counters and record them in `tabExchangeDoc`. Making a file should name our identity. Test fixtures that clear tables should also clear `tabExchangeDoc` and every origin other than 0.

The test should turn a fresh set back into an old one. It drops the two tables, the per-origin index and the `tabSales` column, recreates `UX_tabSales_SaleNO`, and inserts a sale. After `upgrade`, it should check these points:
- the sale's `ExchOrigin` is 0;
- the identity at ID 0 is 36 characters;
- a second `upgrade` keeps the same identity;
- no script index is missing and the old index is gone;
- the same number is accepted under another origin but refused twice for the set's own.